When a PDB file puts a free amino acid in the same chain right after a chain end that is already closed, with no TER between them, bond order perception treats the free residue's N as the far side of a gap. A closed end is a C with both of its oxygens, such as an OXT. Because of this, the N gets one hydrogen, as in a peptide, instead of staying an amine with two, and it is named in the Warn tab as an open backbone end. A free amino acid following a closed carboxyl end should keep its amine and not be reported.

Right now `open_backbone_ends` walks the model atoms chain by chain. It keeps `amino_before`, which records whether any amino-acid residue of the chain came before the current one. It reports an amino acid's N when `amino_before` holds and the N is bonded to nothing outside its residue. It reports a C when the C has exactly one oxygen and no bond to a nitrogen. The N check never asks how the previous amino acid ended. So a glycine placed after a residue carrying OXT, with the TER missing, has its N flagged as a gap end.

I'll track whether the latest amino acid closed its C. While reading a residue's C, I set `c_closed_current` when it has more than one oxygen and no nitrogen neighbour. At each residue boundary where the finished residue was an amino acid, I copy that value into `c_closed`. Non-amino residues leave it untouched, so a ligand or water between the two keeps the closed end in force. A residue whose C is missing leaves the flag false, so the next N is still treated as after a gap, which fits "left its C open (or had none)". Both flags reset on a chain or segment change, the same way `amino_before` does. I prefer this to looking for a peptide bond backwards from the N, because it keeps the single forward pass.

The header comment should say that the N also follows no closed carboxyl end. The test should copy crambin's glycine 20, move it away as residue 47 with an OXT, and drop the TER. It should then check that residue 46 keeps its OXT hydrogen, that residue 47's N gets two hydrogens and no warning, and that the existing gap cases still pass.